The same four generated faces are named twice: an int-based order enum in the outward/merging code and an enum class Face in the ray-picking code. Texture slots are bare ints with range checks. The codebase should have one face vocabulary, so face handling is type-checked and consistent everywhere.

This header declares FaceGroupOrder (HEIGHT_SURFACE, SIDE_X, SIDE_Y, OFFSET_SURFACE, as ints 0 to 3). Outward::quad and surface_reversed take an int group and test it against those values. Quad needs a default branch because an int can be anything. The picking header has its own enum class Face, with the same four members in the same order. FaceMerger keeps group_ as an int and compares it to these constants. The texture-slot and group-name helpers map Face to slots 0..2 in yet another place. Nothing ties these together, so they can drift apart.

I'm moving Face into a shared model/faces.h and including it here. Outward's methods then take a Face. I'm not keeping the int enum, because that would leave the duplication in place. FaceMerger still counts groups as an int, since generation hands them over in order, and it converts through face_in_order(group_). In quad, the default branch becomes a return after the switch. That keeps compilers quiet about falling off the end while still letting them warn about an unhandled enumerator.

paint_patch should take a FaceGroup and use texture_index instead of checking slot bounds. Every caller, and the other headers that used the old names, still need a look.

Tests should pin down that face_in_order maps 0..3 to HEIGHT, SIDE_X, SIDE_Y, OFFSET. They should also check that outward facing and merging results are unchanged.